How the start of the next file bounds a carved file's length is hard-coded in the carver's linear phase, with format lists written inline. The rule should belong to the format catalogue, so that each format's behaviour is declared once and can be unit-tested apart from the carver.

Today `DiskCarver::linearPhase` decides two things with ad-hoc booleans. `toNext` covers rw2, fff and 3fr, and `ownEnd` covers x3f, raf and mrw. From these it builds how far ahead to look for a next signature: no limit for `toNext`; `length - 1`, or 0 for an empty length, for `ownEnd`; `length + kCloseGap` otherwise. It also applies the gap. A gap shorter than the length always cuts it. `toNext` formats extend to the gap. `ownEnd` formats keep their length. The rest extend only when the gap is past the end by at most `kCloseGap`. Adding a format means editing the carver. I'll put a three-way per-format classification in the catalogue rows, defaulting to the common case. The row is the one place a format is already described, and a separate list would drift. I'll expose three functions, one for the classification, one for the reach and one for the bounded length. `kCloseGap` moves with them.

The carver then calls the two functions in place of the inline logic. It must behave exactly as before, including the empty-length case for own-end formats. A table test should pin down several cases. For the common case, a gap inside the length cuts it, a gap exactly `kCloseGap` past the end extends it, and one byte further does not. A run-to-next format extends to a far gap, even from zero length. An own-end format keeps its length when the gap lies beyond it, and is cut when the gap lies inside it. The test also checks the reach values for zero and non-zero lengths.